The user-visible texts of the workbook readers and openWorkbook are not really kept in one place. Several messages are built in code by gluing a text to a path with a newline, and window titles are built from formats that live in the calling code. The program name and the "错误" caption are defined separately in more than one texts header. Also, the namespace is split into two blocks for no clear reason. Each whole sentence and title shape should be a single text with its values marked, shared words should be defined once, and this header should match the naming of the other text headers.

Today this header defines `varnex::msg` with fragments. `kFileMissing` and `kWrongExtension` end in a colon, and openWorkbook glues them to the path with a "%s\n%s" format. The window titles are built from "%s - %s - %s" and "%s - %s%s%s" in the caller, using `kProgramName` and `kSheetTitleSeparator`. The header also closes the namespace and reopens it just to add `kEncrypted` and `kBadString`. Because of this, the real shape of a message is split between the header and the code, and a translator or reviewer can't see the whole sentence. `kProgramName` and the error caption are also copied in the template texts header, and probably in other places too.

I'll turn the fragments that need values into complete printf formats. These are `kFileMissingFormat`, `kWrongExtensionFormat`, `kOpenedTitleFormat` and `kProgressTitleFormat`. A short doc comment on each will name the values in order. I'll move the program name and the error caption to a shared common_texts header, and the sheet-title format goes there as well. I'll rename the namespace to `reader_texts`, to match `template_texts` and the other `*_texts` namespaces, and merge the two blocks into one. `kOpenedLog` stays a prefix because the log call appends to it, and I'll note that in its comment. I'm not turning every fragment into a format, only the ones where code is building the sentence.

Callers have to move over. The open code will use a `tx` alias, `common_texts::kCaptionError` and `common_texts::kProgramName`, and any other users of `msg::` need checking. The output should stay the same byte for byte: the missing-file and wrong-extension messages, and both title shapes. I need to confirm `kSheetTitleFormat` reproduces the old "：" separator. A test should open a missing path and a wrong extension and compare the exact message text, including the newline and the path. It should also check the progress title and the sheet title strings.